The step window's pass count is one setting for all breakpoints. Each breakpoint should have its own count instead. The field should edit the breakpoint on the grid's current line, and its caption should name that line. On a line without a breakpoint the field should be disabled, and the caption should say so. When the cursor moves or a breakpoint changes, the field should update to match.

Today CreateWatchingControls builds a fixed caption, "Σημεία διακοπής: διακοπή μετά από", and a trailing "φορές" label, both as locals. The spin box's valueChanged handler calls session_.SetBreakpointEvery(every) with no line, so one value applies to every breakpoint. I want the count kept per line, so the handler reads workspace_.grid.Row(). It writes only when that row HasBreakpoint and the value differs from BreakpointEvery(row). The write goes through the main window's RunCommand, so it is treated like any other edit. Because the caption now changes text, and its position and that of "φορές" may shift with it, they become the members hitLabel_ and hitTimesLabel_. The spin box is only resized at creation and is placed later.

A new ShowBreakpointCount, called from ShowState, sets the caption and enabled state and moves the spin box and "φορές" after the caption. It fills the value under a QSignalBlocker so the refresh doesn't write back. The field should also follow cursor moves, which probably means listening to the main window's updates. hitTimesLabel_ leaves listWidgets_ so it can stay hidden on a line without a breakpoint. The test should check:
- the caption "Σημείο διακοπής γραμμής 3",
- the field disabled on a line without a breakpoint,
- DEX stopping on its 2nd pass,
- the field showing 2 again afterwards.